The queue tests' fixture makes windows, but nothing that arrives while they are made is ever handled. Now that a newly made visible window is invalidated and painted on first dispatch, with the default procedure erasing and validating it, the tests start with paint and erase work still pending. That pending work can disturb what the input and queue checks expect. Each test should begin with windows that are made and fully painted.

Today `drain()` peeks up to 1000 messages with PM_REMOVE and throws them away. That used to be harmless. Now `CreateWindowExA` calls `invalidateWhole` on any visible window, so a new window, and probably its frame, waits to be painted. Throwing away a WM_PAINT does not validate anything. The window stays invalid, and the paint request keeps coming back into the queue that the tests inspect. Only dispatching the message lets `DefWindowProcA` erase with the class brush and run `ValidateRect`. So `drain()` should pass each message to `DispatchMessageA` instead of dropping it. I keep the 1000 bound so that a window that never validates cannot hang the fixture.

I call `drain()` at the end of both `top()` and `child()`. Each test then starts from a window that has already painted, and setup work does not leak into the clicks and messages it checks. Dispatching can run a test class's window procedure during setup, which is probably fine. It is worth checking that no class used here counts messages from creation onward. Teardown already drains after the destroy calls, so destruction messages now get dispatched as well. A test should pin down that right after `top()` or `child()`, no WM_PAINT is waiting in the queue.